The NTFS backend's ListDirectory reimplements directory lookup by itself instead of reusing the shared-listing path that sits next to it. The two can drift apart in locking, error codes and validation. ListDirectory should produce the same answers as the shared variant, from a single implementation.

Right now CNtfsBackend::ListDirectory takes NtfsLibraryMutex itself and calls Resolve on the path. It returns STATUS_OBJECT_PATH_NOT_FOUND when resolution fails or the entry lacks FILE_ATTRIBUTE_DIRECTORY. Otherwise it calls ListRecord on the directory id and copies the entries out. ListDirectoryShared directly below probably does the same resolve-and-list work but hands back a shared_ptr to a const vector. Keeping two copies of that logic invites divergence. So I'll make ListDirectory a thin wrapper: call ListDirectoryShared, copy *listing into out only on STATUS_SUCCESS, and return the status unchanged. I'm not going to make ListDirectoryShared wrap ListDirectory instead, because that would force a copy onto callers who only want to share the cached listing.

Edge cases need a look. I still have to confirm that ListDirectoryShared takes the library lock itself. I also have to confirm that it reports the same error codes for a missing path and for a path to a non-directory, since callers of ListDirectory depend on those. On failure, out stays untouched, which matches the current behaviour. A test should check that both entry points return identical entries for one directory, and return the same status for a file path and for a nonexistent path.